Loading a map at startup, and taking over an autosave file, still go through the old map-file reader and write to a raw error stream. Elsewhere, the window, the check and the export now report through one shared message channel. The wanted outcome is that these two start-up loads report the same way, with the same wording and the same accept or refuse rule, while their errors still go where they go today.

Right now prepareMapAtStart and startAutosave each call readMapFile with a C string, their std::FILE* errors and a segment vector. They treat anything other than MapFileRead::loaded as failure. The check and export paths now read through readMap with a Messages sink, and the window's load, save and export buttons go through EditorFiles.h. That leaves these two start-up paths as the odd ones out, still tied to MapFile.h.

I keep the std::FILE* errors parameters so callers are untouched. I wrap errors in a StreamMessages that sends both plain reports and problems to that same stream. That probably matches today, where the reader wrote only to errors. readMap returns a bool, and the old code only distinguished loaded from everything else, so the return logic is the same. The missing-path early return stays first, so an absent map file still starts cleanly. After a load that succeeds, replaceChain and autosave.takeOver run as before. The include switches from MapFile.h to EditorFiles.h.

A test should pin down three things. An unreadable map at start, or an unreadable autosave, returns false and prints its input error on the errors stream, probably in the same "File input error:" form the window uses. A missing path returns true.